CandidateJumps keeps its own private notion of a file's version (path, size and modification time) and its own stat helper for it. Other code needs the same check for whether a file has changed. The logic should live in one shared place so every cache decides "unchanged" the same way.

Today the header declares a private Version struct holding the path, a size and a std::filesystem::file_time_type, with a defaulted equality. The source file has an anonymous StatOf helper that asks the filesystem for size and last write time and gives nothing on any error. Scan skips the rescan only when StatOf succeeds and the stored Version compares equal, and it records a Version only when the stat worked. I would move this into a shared platform header beside Failure.h and have the class hold an optional of that shared type. Then the header no longer needs <filesystem>, and the source drops <system_error> and the helper. Probably other callers can use the same thing instead of each writing its own.

The shared lookup has to keep one rule: a file it cannot stat yields an empty optional. With that, Scan simplifies safely. It returns early only when the version exists and equals the cached one, and it can assign the version directly, because an empty version leaves nothing cached. This works only if the shared equality still includes the path. I need to check that.

The version is still taken before the read, so a write during the scan causes a rescan next time. Tests should cover four cases: an unchanged file is not rescanned, a size or time change is rescanned, an unstattable path never caches, and switching to another path with the same size and time rescans.